When a logbook has never stored the extended date entry option, a new trip without times opens in date-only mode. The default should be that dates and times are entered, and an explicit stored setting of on or off should still be respected. This matters because fresh or older logbooks without the option should start with full time entry.

In the TripEntryModel constructor, m_extendedTime is on if the trip already has an end date, a start time or an end time. Otherwise it follows the option read through c.options.GetNumber(OptionKey::kExtendedDateEntry, 0). That fallback of 0 means an absent option turns time entry off. I want an absent option to mean "enter dates and times", so the fallback becomes 1. The existing-data conditions stay as they are. Stored values of "0" and "1" still decide the mode as before. I prefer this over writing the option into every logbook on creation, because logbooks that already exist and never stored the option would still fall back to off.

For the tests, WithoutTimesATripKeepsNoEndDateAndOpensWithoutTimeEntry depends on the old default. It now has to set kExtendedDateEntry to 0 explicitly, or it would open with time entry. A new test should pin down three cases. With the option absent, which it checks first with Has, ExtendedTime() must be true. After storing "0" as text it must be false, and after "1" it must be true. Storing the values as text also checks that GetNumber parses a text-stored option. The cases run in that order on one logbook, so the absent case comes first, before anything is set.